The soak run's descriptor check cannot tell a leak from normal behaviour. It looks only at the total number of open descriptors and allows a fixed transient above the floor. Yet the number of recording files held open moves with where the recorder and the playback search stand, so that floor rises and falls legitimately, and the allowance is loose enough to hide small leaks elsewhere. I want each sample to report how many descriptors point into the recording directory. Those should be held to what the recorder and one search may hold together. Every other descriptor should be held to a tight transient.

Today `SampleProcess` counts every entry in /proc/self/fd, and `Judge` passes that total to `CheckCount` with `kTransientFds = 6`. That rule requires the later half's lowest count to be no higher than the earlier half's lowest, and no sample to exceed the floor by more than the transient. It works for things that come and go around a stable baseline. Descriptors on the recording's own files do not behave that way. A search holds the file it is reading plus a few it left behind, and it holds more after it has crossed a file boundary than before. The recorder holds its current pair, the next pair, and the pair being finished. The floor of that group can move in either direction without any leak. Mixing it into the total forces a wide transient that also covers the process's other descriptors, where a leak of a few would pass unnoticed.

My plan is to split the count. I will add a `setFds` field to `ProcessSample`, filled by a helper that walks /proc/self/fd. The helper reads each link and counts those whose target lies in the recording directory. `TakeRow` already knows `dir`, so it passes it through. `SampleProcess` keeps a default empty argument, which counts nothing, so other callers keep working. The non-recording remainder, `fds - setFds`, goes through `CheckCount` under a tighter transient of 2, enough for one rebuild's or rotation's moment. The recording group cannot use the floor rule, so it gets an absolute ceiling. That ceiling is the recorder's three pairs, the directory, the header file, the search's data files and two index files while a search is built. I write it as `6 + 2 + storage::CFrameReader::kMaxOpenDataFiles + 2`. It tracks the reader's limit, which is now 4 instead of 64, so the bound stays meaningful. With 64 it would have been useless. The min and max of the group go to the summary, and exceeding the ceiling adds a finding and clears `flat`.

I considered a fixed bound on the total instead. That would still couple the two populations, and it would not catch a slow leak of non-recording descriptors that stays under the cap. I also considered widening the floor rule's transient for the recording group. The floor itself moves, though, so any floor-based rule there misfires.

For the path matching, I resolve `dir` with `fs::weakly_canonical` so that a relative or symlinked directory compares against the absolute targets the kernel reports. I append "/" so a sibling with a common prefix is not counted. A descriptor on the directory itself has no trailing slash, so I also accept a target that equals the prefix once "/" is appended to it. Links that vanish between listing and reading come back with an error and are skipped. The iterator itself uses an error code and stops quietly on failure. A file that retention has deleted while it is still open probably reads back as its old path with a marker appended. It still starts with the prefix, so it is still counted, and that is exactly the leak I want visible. The listing's own descriptor points into /proc, so it lands in the outside group, as it did in the total before.

The heading and row formats each gain an `in_set` column of width 6 between `fds` and `threads`. The two printf strings and their argument order have to stay in step. The comment above `Verdict` needs rewriting to explain why the recording's descriptors get an absolute bound rather than the floor rule.

A test should pin that the helper counts a file opened inside a temporary directory and the directory itself, and ignores a file in a sibling whose name shares the prefix. It should return zero for an empty path. It is also worth checking that a run whose search crosses files stays under the ceiling, and that holding extra recording files open past the reader's limit would be reported.